The transfer import and export go through Qt Sql's per-value machinery to bind or read every value of a meet, row by row. We want them to use SQLite's own prepared statements on the same connection, cached like the existing ones. Values must store and read back exactly as before.

Right now the header's statement() hands out cached QSqlQuery objects, and both transfer paths use them. The export's writeTables runs exec(), then next(), and checks isNull/value for every cell. TableInserter calls bindValue, exec() and finish() for every record. I want a parallel cache of engine-level statements, so sqliteStatement(sql) returns a shared SqliteStatement prepared on the handle of connection(). It follows the same rules as statement(): it fails with lastError() when no file is open or preparing fails, and it clears the cache once it reaches MaxCachedStatements. I'm keeping it as a separate map next to mStatements instead of replacing statement(), because the other callers still want QSqlQuery. close() has to clear the new map too, so no prepared statement outlives the connection.

There are edge cases. The text a read returns points into the engine's current row, so the writer must finish with it before the next step. Bound values have to stay alive until run(), which is why the inserter keeps them in mValues. A test should pin down that every QVariant kind binds to the same typeof/quote as Qt Sql binds it, including invalid, null and empty text, bool, dates and null bytes. It should also check that every storage class reads back with the same type and value.